When the Standalone app starts on a Linux machine with no JACK server running, libjack prints error and info messages to the terminal each time the app probes for a server. The app then falls back to ALSA and works correctly, but the noise looks like a failure to users. Those messages should stay silent in that case.

Today main answers --help and --version, sets JUCEApplicationBase::createInstance and hands control to JUCEApplicationBase::main. The framework's audio device scan opens libjack and tries to connect. With no server, libjack reports through its default handlers, which write to the terminal. The framework only installs its own error handler after it has connected, so nothing silences these early messages. I can fix this before the framework runs. I dlopen "libjack.so.0" with RTLD_LAZY, look up jack_set_error_function and jack_set_info_function with dlsym, and point both at a no-op lambda. Linking against libjack directly would make JACK a hard dependency, so I avoid that. I also don't close the handle. That keeps the library loaded, so the framework's own dlopen of the same soname probably gets the same instance with my handlers already in place. Whether it really loads that exact name still needs a check.

Edge cases: if libjack is missing, dlopen returns null and I simply return. If either symbol is missing, I skip it. Once the framework connects, its own error handler replaces mine, so real errors after connection are still reported. The call goes after the --help/--version handling, so those paths stay untouched. To test it, run the app with no JACK server and check that the terminal stays quiet and ALSA output still works. Then run it on a machine without libjack.